The date sweep file is noisy. It pulls in its own library and standard headers, although the shared sweep header is meant to carry those for every sweep file. Each "any integer" row is a hand-written lambda that calls a function with the same value in every slot. Every time-handle row spells out create, free and null-check by hand. Table rows for the same functions should read as compact lists, like the other sweep files, so a missing or wrong row is easy to spot. The row names, arguments and expected results must stay as they are.

Today the date sweep registers one `rows.integer` per function, each with its own lambda: `dt_create(v, v, v)`, `get_month_days(v, v)`, `dt_from_unix(v)`, the three setters, the printers into `sweep::guarded_buffer`, and `dtlocale_date_to_str`. None of these rows has an expected result. Some lambdas return the call's value, some throw it away and return 0, and some turn a pointer into `!= nullptr`. The time-handle section repeats the same three steps in almost every row: make an `orv_time_t`, free it, report whether it was non-null. The file also includes `dt.h`, `dtlocale.h`, `orvtime.h` and `<string>` itself.

The shared header is gaining an `IntCall` table entry and a `Rows::integers(expect, calls)` method, which mirror the existing `paths`/`path` pair. It also now includes the umbrella library header and the standard headers, so the per-file includes can go. I'll drop them here, as the compare/UID and config sweeps do. For the integer rows I'll use `rows.integers(std::nullopt, {SWEEP_INT(...)})`. I'll group calls that share a section into one list: the unix and calendar conversions, the three setters, and the five printers and format-string getters. Each row keeps its function name, and the hostile integer still goes where `v` sits. I'm not converting the rows that change only one argument, cast to `char` or `int16_t`, or parse into an output. Those lambdas do real work and read better as they are.

One thing to watch: `SWEEP_INT` probably runs the call through `result_of`, so pointer results become 1 or 0 and the rest become a `long`. That means rows such as `dt_to_unix`, `dt_calendar_date_time` and `dt_time_to_str` will now report the call's value instead of a fixed 0. Their expectation is `std::nullopt`, so this only changes what the report shows, not pass or fail. I still need to check how the macro deals with a `void` return, if any of these functions has one.

For time handles I'll add a small helper `made(orv_time_t)`. It frees the handle and returns whether the handle was non-null, which covers `orv_time_now`, `orv_time_create_from_string` and the null-reference row. For rows that must keep reporting 0 while still releasing the handle, I'll use `made(...) * 0`. The `orv_time_create_from_reference` integer row frees both the moved handle and the base through `made`. The reverse-compare and string-format rows keep their result in a local before the handle is freed. Otherwise `made` would turn the release into a boolean result. Expected values stay the same throughout: 1 for `orv_time_now` and reverse compare, 0 for the null reference, and `{0, 0}` and `{1, 1}` for the text rows.

I'll also merge the `find_date_pieces` buffer declarations onto one line. I'll put the `orv_time_diff` and `orv_time_reverse_compare` rows on single lines, and their order swaps, which does not change what runs. The other sweep files get the same treatment in step: the UID kinds, `ut_binary_diff` with an expected 0, and the config caching and permission rows. The config file also replaces a `reinterpret_cast` with `ORV_OBJECT`.

To verify, the row list before and after should match on function names, argument labels and expected results. Only the reported values of unexpected rows may differ. The whole sweep should still build with no includes in this file but the sweep header. Every time handle should still be freed, which a leak checker run over the sweep would confirm.